The run report shows the strap values the board file declares, not the ones the board module actually reads from the pads. A board whose pads disagree with its file therefore looks correct. When a sideband status read stays busy for its whole wait, nothing is reported, and it is hard to tell which pad or port was involved. The MAC source labels are guessed from read patterns. The trace is not reproducible from run to run, does not name what was accessed, and cannot be limited to chosen hooks, for example with `--trace=identity,mac-addresses`.

Today `Counter::Observe` counts each trace entry into a `Transactions` bucket and keeps two side records. When `WatchPads` is set, it records private MMIO writes. When `WatchMacReads` is set, it records one-byte reads as a string of 'd' and 's' characters: 'd' for device reads, and 's' for ECAM reads of registers 0x140 to 0x147. `ClassifyMacs` then rebuilds each port's address source from groups of six of those characters. It also tests for "untouched" (all 0xEE) and "all ones". This is an inference from access shape, not from what the NIC model served. The strap fields of `BootResult` are filled only from the board declaration.

For straps, I want the values the module saw. The pads are fixed: revision on 0x01060000 to 0x01060003, Q on 0x01060008/9, P on 0x0106000B/C, low bit first. A private MMIO read whose address `BoardRig::PadAtDw0` maps to one of those pads gives the level in bit 1 of the DW0 value. While a new `WatchStraps` flag is set, I record it per pad in a map. Afterwards `StrapsAsRead` assembles revision, P and Q, and a pad that was never read counts as 0. The caller sets the flag only around `ConfigureBoard`, so identity-hook reads do not count. The declared values move into separate `Declared*` fields so the report can still show both.

For the sideband wait, the status register is bus 0 device 31 function 1 offset 0xD8. An ECAM read of exactly that offset with `Repeat > 1` means the poll stayed busy through the wait, and the trace folds it into one repeated entry. To say which pad was being programmed, I keep `LastPadConfigured`, updated on every private write that lands on a pad DW0. A write that is not a pad leaves it alone, because `PadAtDw0` gives 0 there. The pad's group is bits 16 to 23. It indexes `sim::Chipset::Groups()` for the port, falling back to port 0 when the group is out of range. A timeout before any pad write reports pad 0, which I accept.

For the trace, `Observe` writes each entry through `TraceLine(M_, E)` to `TraceOut` before the `Into` check, so entries are printed even when nothing is being counted. `TraceLine` gives the names, such as the PCI function and register, the GPIO pad and the CMOS index. `Traced(Hook)` answers whether a hook is selected. A missing or empty list means all hooks, otherwise it is an exact name match. The runner presumably points `TraceOut` only at selected hooks. Because lines are written live, the rig no longer needs to keep the trace just for printing, only for recording.

For MAC sources, I drop `WatchMacReads`, `MacReads` and `ClassifyMacs` entirely. A classifier driven by a journal the NIC model keeps replaces the guessing. That lives elsewhere, and its edge cases (0xEE untouched, all ones, the VPD path) still need a look there. The runner clears the journal before the hook. The header has to gain `TraceOut`, `TraceHooks`, `WatchStraps`, `StrapLevels`, `LastPadConfigured` and `SidebandTimeouts`, and lose the MAC members. `BootResult` needs the timeout list and the declared fields.

Tests should pin down several things. Two `--trace` runs must produce identical bytes, and the trace must contain named lines. `--trace=identity,mac-addresses` must show those hooks' headers and omit configure and pei-entry. An unknown hook must be rejected with a clear message. Nothing may follow the CPU dead loop. A board whose pads differ from its declaration should report the read straps. A board whose sideband status never clears should report one timeout naming the last pad and its port.